Reading and writing a whole settings file (session, properties, key file, layout) reports only true or false, so when a save or load fails nobody can say why. Each writer also repeats the same open-write-commit steps. The failure reason should travel back to the caller, and whole-file writes should follow one path.

Today ReadWholeFile fills an out parameter and returns bool. It leaves the system error only in GetLastError at both the open and the ReadFile failure. Writers like WriteSessionFile and the layout's SaveToFile each build a CReplacingFile and chain Open, Write and Commit with &&. The layout code also keeps its own ReadBytes through CreateFileA. It caps reads at 64 MB and does not share the file for writing. I want ReadWholeFile to return Expected<std::string>, carrying LastFailure(path) on error. I also want one WriteWholeFile helper that returns the Status of the first failing step. It takes the WrittenBytes choice and defaults to kReused, since session and layout pass kStayPut.

This follows CReplacingFile's own move from bool and LastError to Status, where the first failure sticks. Callers need updating. SaveToFile should return Status, with distinct failures for the temp path, GetTempFileNameA and an incomplete layout save. RestoreOrCreate deliberately ignores that Status through IgnoreFailure. ReadSessionFile tests the Expected. Tests should pin down that a missing file yields a failure naming the path, that an empty file reads as empty bytes, and that a failed Open short-circuits the Write and Commit.